The "no jump target" sentinel is defined in several places. It is WaveformPanel::Markers::noTarget in one spot and a private copy of ~0 in TransportPanel and its tests. The rig and tests that build the panel's target properties should use one shared value, so the jump sentinel cannot drift between components.

The waveform panel rig seeds nextTarget and previousTarget from WaveformPanel::Markers::noTarget. That ties a test helper to the markers class just to get a sentinel meaning "nothing to jump to". TransportPanel and its test each declare their own constexpr noTarget as ~std::uint64_t{0}. These are separate definitions of what must be one value. If one changes, the transport would treat a markers "no target" as a real position and enable a jump button. I am moving the sentinel into a small header, ui/waveform/JumpTarget.h, as noJumpTarget. Producers and consumers of these properties then include that instead of reaching into Markers.

In this rig I include the new header and construct both properties from noJumpTarget. I keep the Markers include, since the rig probably still uses it. The TransportPanel source, its test and the waveform panel test drop their local copies. Whether Markers itself still defines noTarget, or should alias the new constant, still needs a look. The existing test that a jump is enabled only while it has a target, and is disabled again after setting noJumpTarget, covers the behaviour.